In frm_Main::buildToolbar, the local struct describing each toolbar button (button pointer, object name, caption) has the vague name "Spec". Someone reading the two five-button rows and the build lambda has to work out what a "Spec" is. Rename it to something that says it defines a button. The toolbar must look and behave exactly as it does now.

buildToolbar declares a local struct called Spec that holds a pointer to the XPButton member to fill in, the object name, and a caption reference. It is used in three places: the row1 and row2 arrays of five entries each, and the parameter type of the build lambda, which loops over a row, constructs each forms::XPButton and sets its object name. "Spec" says nothing about what is being specified. Since the struct really is a button definition, I'm renaming it ButtonDef. Other names are possible, but this one reads naturally next to XPButton and the cmd_ members.

The struct is local to the function, so all three uses are right here and nothing outside can refer to it. I can skip searching other files. The fields, the array contents and order, step and the lambda body all stay as they are, so there is no change in behaviour. The only thing to check is that the code compiles. Existing UI checks of button names and positions, if there are any, should still pass.